ROM images that carry a copier header in front of the game data are read at the wrong place. The pointer table and the text region come from the wrong bytes, and the "too short" check measures against the wrong end. Loading and saving should find the text behind such a header, so that headered dumps round-trip unchanged and edits land in the right bytes.

Today both ReadRomText overloads use kPointerTableOffset and kTextRegionOffset as absolute offsets into the image or file. A dump with a copier header in front shifts every game byte by the header's length, so the table and the strings are read out of place. The length check against kTextRegionEnd also ignores the header. The fix is to work out the header length from the image size with CopierHeaderLength and add it to every offset, in the span overload and in the file overload. The error message should report the shifted end, header plus kTextRegionEnd, so the byte count it names matches the file. I could strip the header into a copy first, but the file overload reads in place with readAt, so adding an offset is the simpler way and avoids copying.

The writer's ApplyLaidOutText has to shift the same way, or a save would write behind the wrong bytes. A test should load a demo image with a header of kCopierHeaderLength bytes in front. Saving it unedited should give back identical bytes. After an edit, the header and everything before the table should be unchanged, and the new text should start at the header plus kTextRegionOffset.